The special-position test inputs miss the boundaries of the float32 bilinear kernel's fast range, which starts at 0.5 and ends just before the last pixel. That leaves the points where the vector code switches between paths unchecked. The tests should also cover these edges and their near neighbours, so an off-by-one or rounding slip in that range check cannot go unnoticed.

Today `special_positions` covers the domain edges at -0.5 and side - 0.5 and the floats just past them. It also covers NaN, the infinities, ±1e30, negative zero, the bottom-right pixel at side - 1, 0.25, and the Lanczos phase ties at k = 1, 511, 512 and 1023 together with their neighbours. Apart from side - 1, which sits on the far end, none of these sits on the edges of the float32 bilinear kernel's range [0.5, last pixel), so any slip in where that range begins is never probed. The comparisons there are probably written with the assumption that the fraction keeps 24 bits, and that is exactly where values just inside the bounds matter.

I'll append 0.5 and the float just below it to the list. I'll also add the largest float below 1, whose fraction needs all 24 bits, and the float just below side - 1, the last one still inside the half-open range. side - 1 is already present, which covers the far edge from the other side. I'll extend the comment to name these new cases. The test should require the vector result to equal the reference at each of these positions, the same check the existing special positions already get.